Starting Korvan a second time in the same user session opens a second full copy of the program. Two windows then run against the same data folder and calibration database, and the user cannot tell which one holds the device. Korvan should run once per user session. A second start should bring the existing window to the front and quit. If the running copy does not answer, the second start should say so and fail. Screenshot runs are a short tool job and must not be blocked by this.

Right now main parses the start options and prints their warnings. It then logs the welcome line, builds the Korvan window and either takes screenshots or enters app.exec(). Nothing checks whether another Korvan is already running. A second start builds its own window and opens the same database. The other changes are teaching the database to report when another program holds it, but that is a fallback. The better result is that the second start never gets that far.

I'll add a small SingleInstance object and claim it right after the start options are read, before the welcome line and the window, unless screenshotDir is set. A screenshot run is a tool that exits on its own, and it must work alongside a session the user already has open. If the claim fails, the second start asks the running copy to activate. On success it prints that the window was brought to the front and returns 0. If there is no answer, it prints the lock path and returns 1, so a stuck or stale instance can be found.

On the running side, the activation request can arrive before the window exists, because the Korvan constructor can run a long re-index. So I keep a pointer to the window, set once construction finishes and cleared before the window is destroyed. If a request arrives while the pointer is null, I set a flag and raise the window as soon as it is built. Raising clears the minimized state, then shows, raises and activates the window, and prints a line to stderr.

Tests should cover these cases:
- A second start raises the first window and exits 0.
- A non-answering owner gives exit 1 with the lock path.
- A screenshot run goes ahead while another instance holds the claim.
- A request that arrives during construction still raises the window once it is up.

How SingleInstance ties the claim to the user session still needs a look.